Fingerprint text ('0'/'1' characters) can only be parsed as part of building a full compact fingerprint record, with its id words and popcount word. Code that needs just the fingerprint words, such as a query, has to build a throwaway record or parse the text itself, and its rules and error messages can drift. I want bare words from text, read by exactly the same rules and with the same errors. I also want a record built from words already in hand that is identical to the record built from the same bits as text.

Today `BitStrToCompactFPArray` does all the work in one body. It runs `checkBinaryText` and checks the layout. It refuses text longer than `fp_words * 64` with the message "fingerprint of N bits is longer than the M bits of this store's fingerprints", then checks that the id fits. Only after that does it write the id words, zero the fingerprint words, fill them 64 characters at a time through `chunkToWord`, and sum the popcount into the last word. The parsing and the record layout are tied together. Nothing can get the words alone, and nothing can build a record from words that are already parsed.

I could let a query caller build a dummy record and read the middle of it, but that drags in a made-up id and layout arithmetic. A second parser elsewhere would also drift from the error texts the tests already pin. So I split the current body into two private helpers. One is a length check that keeps the exact message. The other is a text-to-words writer that zeros `words[0, fp_words)`, fills the chunks and returns the popcount. A public `fingerprintTextToWords` runs `checkBinaryText`, then the length check, then the writer. `BitStrToCompactFPArray` keeps its check order and stores the writer's return value in `cfp_arr[total_size - 1]`. A new `wordsToCompactFPArray` checks the id against the layout before writing anything, then writes the id words, copies the given words and fills the popcount word.

The "nothing is written when it throws" promise depends on ordering. Every check has to run before the first write, and the helpers keep that order: binary check, length check, then the fill. In the words path the id check runs before the memset. A short last chunk must stay right-aligned, and words past the text must come out zero rather than keep old contents. The new header comment states the first rule once for every text reader.

The header also moves its layout include to `common/layout.h` and needs `<cstddef>` for `size_t`. The search-side files are being reshuffled at the same time, so callers that now parse query text probably move to the new function. That still needs a look, but it does not change this file's tests.

In the tests I reuse the existing parameter tables rather than write new data. For every known conversion the words must match the reference, with zeros past them, and the return value must equal the popcount. Every malformed string must throw `invalid_argument` with what() equal to "stoull" and leave the sentinel words untouched. The length table gives fp_words as `totalWords - idWords - 1`. It must accept text that fits and return the bit count, which works because the test text is all ones. Text that does not fit must fail with the exact length message built from `c.bits` and `fpWords * 64`, and must leave the sentinels intact.

For the words path, I run 50 random rounds with seed 31 on a layout from `FingerprintLayout::forSizes(15, kFpWords * 64)`. Each round parses random full-width text and takes its reference words. It builds one record from the text and one from the words, with the same id, and requires them to be equal. Starting the two buffers from different fill values means any word one path skips shows up as a difference. Last, a 16-character id on that layout must throw `invalid_argument` and leave the record all sentinel.